The start button's click handler spells out the statement callback type by hand in the lambda that forwards to the error guard. That duplicates the guard's signature and can drift from it. The handler should use the project's shared statement type and read more cleanly, with behaviour unchanged.

Today PushButton1_Click builds a SearchRunWindow from the form's controls, StopRequested, SavedStartCaption, a busy callback that sets the mouse pointer to Hourglass or Default, a line-guard lambda, services() and applicationTitle(). It then passes the window to StartOrStopSearch. The line-guard lambda takes `const std::function<void()>&` and forwards it to guard(line, statement). If the guard's or SearchRunWindow's statement type changes, this hand-written signature silently stops matching or forces a conversion.

I'll make the lambda take Statement, which is probably the alias the guard and window already use, so the signature follows that one definition. Passing it by value matches how that type is probably declared elsewhere, and I still need to confirm that. While I'm here I'll reflow the braced initializer into one argument per line with shorter lambdas. The argument order and the busy behaviour stay exactly as they are. A test should show that statements run through the guard with their line numbers and that the pointer still toggles.